A voice channel currently acts on any authentication answer (payload type 0x62) that names one of its members, whoever sent it. These answers should only be honoured when they come back from a cascade link of that member's room. Anything else should be dropped, counted in the existing dropped-packet metric with its own reason, and logged with rate limiting. Then a stray or misdirected datagram cannot act on a member's behalf, and operators can see how often this happens.

In `VoiceChannel::OnPacketReceived`, a datagram whose payload type equals `kAuthenticationPayloadType` goes straight into the relay branch. It logs under `relay_log_limiter_` and is delivered on. Nothing looks at `packet->FromAddress()`, so the source is never checked. FEC repair datagrams are already mapped to `kRepairAsVoice`, so their inner bytes cannot reach this branch, and that stays as it is. The check I want sits at the top of the authentication branch. I lock `room_`, and if the room is gone I drop the packet. Otherwise I walk the members with `VoiceRoom::ForEachMember` and accept the packet only if some member has `ChannelType() == kUserTypeCascader` and a `FromAddress()` equal to the sender's. The comparison is on the full socket address, port included. The walk relies on the server's read lock holding membership steady, so I note that requirement next to the helper. A flag set on first match is enough, since the callback offers no early exit.

A rejected packet returns -1 and bumps a new `dropped_authentication` counter in `SfuMetrics`. I register it under the shared dropped-packet metric name and help text with reason "authentication_not_from_peer", which means the metrics file needs the packet metrics header. The warning uses its own rate limiter, separate from the relay one. That way a burst of rejects cannot starve the normal relay log, and the suppressed count is reported. Tests should cover four cases. An answer from a cascader's exact address is delivered. An answer from a non-cascader member, or from a cascader's host on a different port, is dropped with the counter incremented. An expired room drops the packet. A repair datagram still takes the voice path.